The comment above the Replace All whole-cell test says that an area wider than one column has "every match of a line replaced". That is vague about where the search goes after a replacement. It should say that the search moves on to the next cell of the same line, so readers know the expected behaviour.

The test ReplaceAllWholeCellsWithinTheArea fills the lines "a-b", "AB", "abc", "ab", "ab" and selects a block from the top line of the area. It checks that Replace All matches whole cells equal to the search text, ignoring symbols and case. The closing sentence of its comment speaks of a wider area, as a host may send it. "Every match of a line replaced" describes the end state only. It leaves open whether the search looks at the replaced cell again. It also leaves open whether the search jumps to the next line or goes on to the next cell. That difference matters. If the replacement still equals the search text, symbols and case aside, searching the same cell again would never end.

I am rewording that sentence to say that a replacement goes on to the next cell of its line. This names the cell-by-cell advance directly. Only the comment changes, so the test body stays as it is. I still need to check that the test, or a sibling one, really covers a multi-column area. The check should confirm that a second matching cell on the same line is replaced and that no cell is replaced twice.